A batch device run that writes flash or EEPROM from a file currently succeeds when the file holds no data for that memory, such as a HEX file containing only its end record, or an ELF without that section. The step writes nothing but still reports success. It should instead stop with an error naming the file and the missing memory before the chip is touched.

In RunDeviceBatch, each flash or EEPROM input step is loaded into images[i] through LoadFlashImage or LoadEepromImage. The only check is whether loading returned true. A syntactically valid file that carries nothing for the target memory loads fine. Every cell stays kNoData, and the later write and verify have nothing to compare, so the run passes. I'll add a check right after a successful load. If no cell differs from kNoData, show an error that joins the file path with " に FLASH" or " に EEPROM" and " のデータがありません。", then return Failed(host). This keeps the error in the same pre-flight loop as the other file errors, before any BatchStep is built or the device is opened.

A partially filled image still passes. Only an entirely empty one is rejected. std::none_of probably needs <algorithm> included. The test should feed a HEX file of only ":00000001FF" to write-flash and expect the "FLASH のデータがありません。" message.